The batched sample evaluation (EvaluateSamples) and the curve drawing that feeds it pass abscissae and results around as extended-precision values. Yet every one of them is a six-byte real, and a double holds those exactly. So each value is widened on the way in, turned back into a double inside the evaluator, widened again for the result, and stored back as a double. Those conversions are pure overhead and make the interfaces harder to read. Samples and results should travel as doubles, while every curve point and every fault stays bit-for-bit the same as today.

Today ComputeAndDrawCurve fills `xs` with `Float48::Narrow(x).Widen()`, an Extended. EvaluateSamples immediately calls `ToDouble(xs[...]).value` to get the double it actually computes with. Each lane's `block.sum` is then wrapped as `Extended(block.sum[s])` into `ys`, and the caller undoes that with `StoreDouble(ys[j])`. LagrangeNodes builds its node arrays the same way, by narrowing and widening. None of these Extended copies carries any extra information: a six-byte real has a 40-bit significand and a narrow exponent range, so a double represents it exactly. The Extended arrays are just a detour.

I change the sample spans to `std::span<const double>` and `std::span<double>`, keep the nodes as Extended because the reference path wants them widened, and round samples and nodes with a direct rounding of a double to six-byte precision. I don't keep calling Narrow/Widen and converting afterwards, because that still goes through Extended for no reason. The one thing I have to get exactly right is that the new rounding matches `Float48::Narrow` bit for bit. That includes ties, and it includes whatever Narrow does with magnitudes beyond the six-byte range or below its smallest normal. That behaviour needs a look before I rely on it. The abscissa step keeps its semantics: add in extended, then store as double. I move it behind a named helper so the intent reads clearly.

Other code follows the signature. The Block struct's `xs` becomes a double span, and the lane loader copies values directly. ExactStep takes `x` as a double and widens it itself, and its caller passes `s.x` unchanged. The near-turn test helpers store their samples as doubles, pushing the six-byte `x` rather than `wideX`, and allocate a double `ys`. Comparisons against `nodes.Lagrange` then widen `ys[k]` before BitsEqual. Printing the sample in hexfloat keeps the reported value exact.

The tests should pin down that EvaluateSamples, in every step mode, produces the same bits and the same first fault as evaluating one sample after another. They should also check that `run->computed` still counts the samples written before an overflow. The near-turn point sets exercise exactly the rounding boundary where a changed conversion would show. Curve x values built by repeated stepping should also stay identical.